The main window keeps the state of the file on show scattered across itself: the shown fields, the tag flags, missing pictures, the lyrics as read and the cover window. What the user types is only picked up when a save or a view asks for it. I want one owner of the file on show whose record follows the edit widgets as the user types, so that saving, views, batch reads and the cover window all work from the same state. Records shown for files that were never read must not count as the file on show, so they cannot be saved over it.

Today `Tagger::editFields` reads the line edits, genre, URL list, unknown text and lyrics into an `EditFields`. `setEditFields` writes such a record back and stashes the raw lyrics in `lyricsAsRead_`, so unedited lyrics are saved byte for byte. The rest of the file-on-show state also lives on the window: `shownFields_`, `tagFlags_`, `picturesMissing_`, `shownFile_`, and the cover pointers. `viewOfFile` even loads a file into the widgets just to read it back. Because nothing holds the record between reads, each consumer rebuilds it from widgets and window members in its own way.

I'm moving the record functions onto the editing controller, which owns the model of the file on show. Reading the fields now also passes them to `model_.edited`, and the unedited-lyrics fallback comes from `model_.lyricsAsRead()`. Writing splits in two. `showFields` only paints the widgets. `present` first tells the model and then paints. The window keeps `editFields`, `setEditFields` and `holdFlags` as one-line forwarders, because the other concerns already call those names and should not all change at once. The other idea the code suggests is to leave the widgets as the only truth and sync the model on demand. I'm not doing that: it is exactly what lets the model go stale.

Since the controller reacts to `textChanged`, painting a record would fire the handler after each field is set. That would feed a half-written record into the model. A `showing_` flag, set around the painting in `showFields`, stops this. The lyrics document's modified flag is still cleared after `setPlainText`, so a freshly shown file counts as unedited. Hold flags are still read straight from the check boxes. Batch and merge paths that show a record for no particular file go through `presentUnread`, which forgets the file first. That way a later save of the shown path is probably refused by `canSave`.

Tests should pin down four things. Typing into a field updates the model. Presenting a record does not leave a partial record in it. Unedited lyrics with CRLF come back exactly as read. After `presentUnread`, saving to the previously shown path fails. The other files need the matching changes: `currentView`, `SaveTagsToFile` and the cover window now forward to the controller, and `viewOfFile` gives way to the controller's reader.